Two places copy an undecodable file aside before it is lost. One is the store's own paired-bar file. The other is a settings file read at startup. Each builds the "<path>.unreadable-<stamp>" copy in its own way, so the naming, private permissions and failure handling can drift apart. Both should copy aside the same way, so a user's unreadable file is always kept and named consistently.

Today Store has a private member that only works on m_fileURL. It checks that the file exists, reads it all, and writes the bytes with writePrivate to m_fileURL plus ".unreadable-" and a Timing::now() stamp. It returns the new path, an empty string when there is no file, or none on failure. The defaults-file code reads its own file and repeats the stamp format and the writePrivate call by hand. I want one routine, so I will make it a public static, Store::setAside(path), taking the path as a parameter. It uses no member state beyond the path, so that works. load() and writeFile() then pass m_fileURL. The declaration moves from private to public, and its "m_mutex held" comment is replaced by one describing the three outcomes.

The defaults-file caller has to handle all three outcomes. It has already read the bytes and found them unreadable, so the file exists. If the file has vanished in between, the empty string comes back, and that must not count as success or we would remove nothing and report a blank copy. So it treats an empty result the same as none and leaves the file alone. Its Timing include can go. The file is now read twice, which is acceptable here. A test should check that both paths produce the same suffix form. It should also check that a missing file yields the empty text and that a failed copy leaves the original in place.